Today the platform layer has to create the render device, so every platform is tied to one graphics backend. We want a second program, such as a Win32 one, that can choose its own backend. The program's entry should pair a platform with a backend, and Core should not need to know which backend is used.

Right now Core::Initialize hands graphics_->Initialize whatever platform_->CreateRenderDevice() returns. That makes the Platform interface responsible for the render device, so SdlPlatform is the thing that decides the backend. To let each program's entry pick a backend, I will drop that virtual from Platform. Core will take a callable that returns a std::unique_ptr<RenderDevice>, store it as createDevice_, and call it in the spot where the platform call used to be. It has to be a deferred factory and not a device passed in directly, because the device needs the main window, and the window only exists once Initialize has run partway. The order in Initialize stays the same, and a failing device still makes Initialize return false.

The header needs the new alias and constructor, with functional and memory included. The Linux main now builds a GlRenderDevice from platform.Window() inside a lambda. The test fake platform stops overriding CreateRenderDevice and instead hands out a factory that records the device pointer. Every test that constructs Core has to pass that factory. The existing lifecycle tests should still pass, which pins down that the factory is called once, after the window exists, and that failure injection still works.